Panel fields are read into narrower settings by plain casts. A huge entry in a float field becomes infinity, and an out-of-range number in a 16-bit count or flag wraps around to an unrelated value. Panel reads should keep every value within its setting's range, the same way block reads already do.

Today every panel repeats the same pattern. It takes `floatValue` or `intValue` from the control, which return double and std::intptr_t, and narrows the result with `static_cast` to float, short, std::int16_t or std::uint16_t. A double past float's range turns into infinity. An integer past 16 bits wraps, so a typed 70000 comes back as some small number. The block reading already holds values to the setting's range, so panel input behaves differently from loaded data. The clamping helpers for that probably sit in small_math.h, which is why `toFloatRange` and `heldToRange` are there to reuse.

I will declare a `floatSetting` helper and a `wholeSetting<Whole>` template next to `floatValue` and `intValue`, and build them on those clamps, so each caller drops its cast and stays one line. This is better than adding clamps at each call site, which would spread the same logic across every panel. Every panel that narrows a value needs updating, including the triple reader in the image map, which should use `toFloatRange` directly. I also need to define `floatSetting`. Tests should check that a double beyond FLT_MAX gives a finite float, that negative and oversized ints clamp to the bounds of short and uint16, and that a null control still returns `otherwise`.